The generated "Enable R1" simulation item (ident 17) has a second step that sends the router straight back to user mode, and its explanation tells the learner to run "enable, then end". The second step should be a harmless privileged-mode command, showing the clock, and the explanation should say the same. That way the exercise stays in privileged mode and the explanation matches the expected commands.

Right now `simulation()` builds an item whose Track has two steps. The first is `enable` at the `R1>` prompt. The second is `disable` at the `R1#` prompt. The Explanation text says "enable, then end", which doesn't match that second command at all. So the answer key and the explanation disagree, and the track ends by undoing the task it is meant to check. I'll make step 2 `show clock` at the `R1#` prompt and change the mattext to "enable, then show clock". That keeps the explanation and the track in step. I'm keeping the fix to that wording and not restructuring the item. The hosts loop, the ident, the MaxMarks value and the prompts all stay as they are.

Other code may look for the literal command text, or may compare the generated XML against an expected fixture. I probably need to check for both and update them. A test should confirm that the output of `simulation()` has step 2's command as "show clock", that its prompt is still `R1#`, and that the explanation string matches.